Object previews are slower to render than they should be, especially for multi-tile objects and at the near zooms. Today every part's draw-group image is fetched twice, once to measure and once to draw. Every sprite frame is read again for each entry that names it, even though the tiles of an object share their draw groups. The per-pixel merge also does more work than it needs to. The wanted outcome is a preview that looks the same, with the same depth ordering, the same clipping and broken sprites still left out, produced with far less repeated reading and decoding. Memory use should stay bounded.

At present `renderParts` makes two passes over the parts. Pass 0 calls `fetchImage` for each part and, for each non-dynamic entry, calls `DecodeSpritePlanes` only for the size so it can grow the bounding box. Pass 1 walks the parts in depth order, calls `fetchImage` again, and fully decodes each entry's colour, depth and alpha planes plus palette. It then throws them away after `mergeSprite`. Because the tiles of one object share draw groups, the same sprite ID and frame index pair comes up many times. Each time it is read for its size and then decoded again. `mergeSprite` also rebuilds the BGR palette table per sprite, scales alpha by opacity per pixel with a 64-bit divide, blends with three divisions by 255, and packs 16-bit depths into a 16-bit `Bitmap` one byte at a time.

My plan is a small cache keyed by (spriteId, frameIndex), built only when the view is valid. Measuring fills in the size once, and decoding fills in the planes and palette. A `SpriteDecodeError` marks the frame broken so later entries skip it without trying again. I could cache every decoded frame, but a large object at near zoom could then hold a lot of plane memory. So I keep planes only while the total stays within a byte budget (64 MB). A frame that does not fit is decoded, drawn and released right away, and stays marked not decoded so a later entry decodes it again. This keeps the common case fast and the worst case no worse than today. The images from pass 0 are kept in a vector of optionals indexed by part, so pass 1 never calls `fetchImage` again. A part whose fetch failed stays empty and is skipped. Setting `file` to null when the view is invalid lets one check cover both cases.

For the merge, I replace the depth `Bitmap` with a plain vector of `uint16_t` filled with `kFarthest`. Its allocation can throw `bad_alloc` for a huge box, so I catch that and report `kTooLarge`, as a failed `Bitmap::Create` does. Per-sprite tables hold the BGR colours and the opacity-scaled alpha for all 256 alpha values. Each table entry uses exactly the old integer formula, so results do not change. The blend replaces x / 255 with (x × 0x8081) >> 23. That gives the same floor for every x up to 255 × 255, which covers the largest blend sum. The row loop moves into its own function that takes precomputed pointers, the clipped column count, the first source column and the step. Mirroring, clipping, "equal depth: the later sprite wins", and storing only the low 16 bits of the depth all stay as they were.

Edge cases: a broken frame is kept as "decoded" whatever the budget, so the budget never leaves it out and it is never retried. `Release` does nothing for kept frames. The zero-size check and the plane-null checks still guard the draw. The measuring call stays outside any try, as before, so a size read fails the same way it did.

Other files may change alongside. The sprite walker, file reading and benchmarks are probably reworked too, but this file depends only on the existing `DecodeSpritePlanes` options.

A test should render a multi-tile object with shared draw groups and compare it pixel for pixel with the previous output, including mirrored entries, partial opacity and clipped sprites. It should also check that a sprite with a bad stream is left out while the rest draws, that an invalid view still gives the 1×1 box, and that a huge box still reports `kTooLarge`. A unit check of the blend against the divide over all alpha and colour pairs would settle the rounding.